The cold-start benchmark reports only a few coarse times up to the first page. That shows how slow start-up is, but not which step costs the time, and there is nothing to compare it against. We want a per-step breakdown on request, plus a baseline: the time a bare browser view takes to show the same page.

Today runStartupChild prints one line with first_page_ms, application_ms, windows_ms and counter=<Panel7>, all measured from the parent's t0. It returns 3 on timeout and 4 when the first page shown is the wrong one. The split between application and windows is too coarse to point at a culprit. When PAGORA_BENCH_PHASES=1 is set, I want the start-up steps to run one at a time. After each step I stamp a time: fonts_ms, splash_ms, main_window_ms, created_ms, shown_ms and load_started_ms, the last taken from the main view's loadStarted. These go before counter=, so existing parsers that read the first fields keep working. Running the steps separately can change ordering and overlap, so the phased times are for diagnosis, not the headline number. That is why this mode is opt-in.

I also need a floor to compare against. A new --bare child takes the page path and t0 and does the same window-system preparation and application object as the program. It then shows one QWebEngineView and reports bare_page_ms, application_ms, window_ms and ok at the first loadFinished. It keeps the same timeout convention of "timeout" and 3. The parent driver and main dispatch will probably need to learn the flag, which still needs a look. Tests should pin down the field order of both lines, the ok value on a failed load, and the timeout exit code.